The data module and the main window have been reworked into a differently named pair of classes that no longer expose their raw queries and database connection as public members. The timing benchmark still reaches into those old members and old headers, so it no longer builds. It has to work against the new interface and keep reporting the same things: start-up time, peak memory, and per-group timings for keystrokes, lookups, quiz picks, definitions and favourites. It should also keep naming the statement each sample ran, so results stay comparable with earlier runs.

The benchmark starts the program, takes the main window and the data module from the forms (`frmPrincipal` and `DataModule1`), and times user actions. It reads the connection handle through `SQLite3Connection1.handle()`. It records each lookup sample from `SQLQuery1`, using its sql, values, query and record count. It listens to `SQLQuery5`'s `rowsReset` to collect the quiz's pick statements. For favourites it compares `SQLQuery2->currentRow()` before and after a click. In `definitionsAndLinks` it opens each link statement by closing `SQLQuery1`, setting the statement and opening it again. `main`'s `--index` mode and the indexed copy both call the static `TDataModule1::databasePath`.

The data module is now `Dictionary`, and the main window is now `MainWindow`. The forms field is `dictionary`. The queries are private, behind accessors: `database()`, `entryCount()`, `lookupValues()`, `lookupQuery()`, `hasNoEntries()`, `show(statement)`, `moveToRow`, and `favorites()` with `clear()` and `selectedRow()`. The main window's forgiving search already goes through these accessors. So the benchmark's includes, member types and every member access need to move over.

Where an accessor exists I use it. There are two things the interface does not offer: the SQL text of the lookup statement, and the quiz's picks dataset, whose `rowsReset` I must watch. I could add getters to `Dictionary` just for measurement, but that widens its public interface for one consumer. Instead I look the datasets up as children by object name, "lookup" and "picks", through a small local `rowsOf` helper. The search tests take the same route with `rowsOf(p.dm, "lookup")`. That helper needs the full `Dataset` type, so I include `data/dataset.h`. `favorites.h` is needed for `favorites()`.

Some behaviour needs checking before I trust the numbers. `findChild` returns null if a dataset is renamed, and the benchmark would then crash in `record`. I rely on those names, and I should confirm they are set where `Dictionary` builds its queries. `lookupQuery()` is an optional, and it is already tested before being dereferenced in the forgiving branch. The old keystroke branch checked `isEmpty()` on the query. I need to confirm that `hasNoEntries()` means the same thing there, especially while the query is closed, or the "suggestions keystroke" group could fill differently. In `definitionsAndLinks`, `show(*st)` replaces close/set/open. I still need to look at whether it resets and positions the rows the same way, or the link timings shift. `favorites().selectedRow()` must match the old current row of the favourites query, or the "a click on the current favourite changes nothing" filter breaks.

Beyond the renames, the static `databasePath` moves to `Dictionary` in both places it is used. The `frm` and `dm` member types become `MainWindow*` and `Dictionary*`. The header line still reports the entry count, now through `entryCount()` when no search index is built. The bare SQLite reruns and the word-list scan now take their handle from `database()`.

This is a benchmark, not a unit test, so the check is to run it on an installation. I want to confirm that every group still gets samples. The quiz groups prove the picks watcher found its dataset. "Suggestions keystroke" and "folded … keystroke" should still split as before. "Favourite added" and the followed group should be recorded, and the favourites list should end empty. The printed entry count and the statements named per sample should match the lookup's SQL. The search tests already pin down the accessor semantics the benchmark now relies on: `entryCount`, `lookupValues`, and the "lookup" child's `sql`.